The encoder's double-precision callback runs path B (lanes 4 and 5) one frame at a time, alongside path A in the same loop. That leaves half of each double-width vector for path B unused. Path B should do more useful work per step while producing the same outputs.

Right now encoderStepDouble computes path A (lanes 0-3) and path B (lanes 4-5) for one frame. Path B reads the high halves of the shared x and y rows, and its newest term comes from scratch.now[n][4] and [5]. So each frame's path B work fills only part of a double vector. The encoder's comment for path B's new step says its frames n and n+1 do not depend on each other. That means one vector can carry both frames, with coefficients laid out for lanes 4, 5, 4, 5. To make that work, path B needs rows of its own with two values each, kept out of the eight-lane rows, so consecutive frames sit next to each other in memory.

In Scratch I'm adding xb, yb and nowb. xb has kInputRows + kChunk + 1 rows so it covers rows -9 through kChunk. The encoder stages it two rows at a time, and on an even frame count the second row of the last pair repeats the final frame, which runs one row past frames-1. yb has two extra rows (-8 through kChunk+1) for the same paired writes. nowb has kChunk + 2 rows for the unrounded inputs. I'm leaving now in place, since path A or other code may still read it; that still needs a look.

A test should compare double-callback output against the reference, for both odd and even frame counts, including a full kChunk.